When the list of studies on disk carries a study date that cannot be read, because someone edited it by hand or the file got damaged, the application handles it poorly. The operator gets no clear word about it, and the bad value can reach the study list or block the study from opening. What is wanted is a single notice at start-up, in the operator's language, that names the list's file and the study. The study list should show the date held in the study's own file, and the study should open normally. If the study file has no date either, the list shows an empty date, and opening the study says in the operator's words that the date cannot be read. The damaged value is never shown.

The list of studies, the STUDIES file in the database folder, keeps a studyDateTime for each study next to the patient id. Each study also has its own file, named from the study id with eight digits and a .study suffix, and that file can hold its own studyDateTime. Start-up already checks the index against the study files: the existing test for a listed study without files has it said once and not offered. Dates, though, are probably trusted from the index as written. A value like "abc" that studydates::parse rejects gets shown in the list as is, or makes opening fail with a message that does not help the operator.

The cause is that the index date is a copy of the study file's date, yet the code treats it as the source. The study file should be the source. When the copy cannot be parsed, start-up should tell the operator once, and the list should fall back to the study file. I could instead fix the index silently at load. But a damaged file is something the operator ought to hear about, and writing to disk during start-up has its own risks. So the plan is to say it and show the study file's value, and leave any repair for later.

The message needs two forms. In Spanish: "El archivo %1 está dañado: la fecha del estudio %2 no se puede leer." In English: "The file %1 is damaged: the date of study %2 cannot be read." The caption is "Atención" or "Attention". %1 is the full path of the index file. %2 is the study id followed by the patient's name and surname in parentheses, read with fixedtext::read and trimmed with studyfiles::trimmed, so it reads the same way other start-up notices name a study. Both strings have to go into the catalogues, and I need to check that the English catalogue is built.

There is an edge case: the study file may have no date at all, because the index date was the only one. Then the list shows an empty date cell and no damaged text. Opening goes through the normal error path with "Error al abrir estudio: La fecha del estudio no se puede leer." or "Error opening study: The date of the study cannot be read." No study window comes up. The loader probably has to report a missing or unreadable date as its own error, not pass the index value through. How the open path gets the date now still needs a look.

Other code is probably affected too. The study-list dialog's date column (column 3 of listStudies) has to take its value from the study file when the index date does not parse. The open path has to check the date itself. The start-up consistency check needs the new notice, and the list shows the study file's date formatted through studydates::dateTimeText for display.

The test should run in both languages and damage the index date to "abc" each time. It should check that exactly one message comes at start-up with the right text and caption. Column 3 should equal dateTimeText of the original parsed date. Opening should bring no further message, and the opened study's studyDateTime should equal the original string. Then the test removes the study file's date and damages the index again. It checks that the list shows an empty date, that opening gives the translated error, and that no study window is active.